Every instruction the emulator runs goes through the same heavy path in `machine_run`. It checks whether the opcode is a jump to itself and whether it is a HALT, and after each step it loops to see whether a prefix byte is pending. Almost all instructions are none of these, so long runs pay for checks that rarely matter. The loop is also one long body that is hard to follow. I want ordinary instructions to take a lean path and the rare cases handled apart. Runs must end the same way with the same step counts.

Today the loop in `machine_run` does the same work for every instruction in program memory:

- It calls `jumps_to_itself(machine, pc)`, which probably decodes the bytes at PC.
- It reads the opcode to see whether it is `Z80_HALT`.
- It calls `run_instruction`. That takes one `z80ex_step` and then loops while `z80ex_last_op_type` is nonzero, so a prefix byte and the instruction after it each count as a step.

For the great majority of opcodes none of this applies. The jump test finds nothing, HALT is false, and the prefix loop ends at once. The cost falls on the hottest path there is. The body has also grown into one long function where polling, limits, system calls, tracing, time and interrupts are all tangled.

My plan is a constexpr table of 256 flags. It marks the four prefixes (CB, DD, ED, FD), HALT and the two jump opcodes that `jumps_to_itself` can recognise, `Z80_JR` and `Z80_JP`. An unmarked opcode is a single `step()` and nothing more. A marked one goes to a switch:

- A jump that does not target itself is one step.
- A self-jump in a cartridge that is resting ends the run with `AT_REST`. Otherwise it steps, then waits for the frame if frames were asked for.
- HALT steps, then waits for a frame when an interrupt can come or frames were asked for. If not, it stops with `HALTED` and the same two details as before.
- Prefixes keep the old loop over `z80ex_last_op_type`, still bounded by the step limit.

I could keep calling `jumps_to_itself` up front and only skip the prefix loop. But decoding is what the table exists to avoid. A table lookup on the byte already at PC is cheaper than any decode, and it keeps one place to read which opcodes need care.

I'll move the loop's state into a small struct built in `machine_run` and run by `go()`. That state is the run, the system range, the `rests` flag, the T-states into the frame, the next poll and the traced count. Its parts become methods:

- `within_limits` covers the console poll and the step limit.
- `run_program` covers unloaded memory, the trace, the step and the port fault.
- `let_time_pass` covers the frame end and the interrupt.
- `count_served_step` keeps the rule that a served routine adds a step unless BDOS function 9 already counted up to the limit.

This makes the flow readable without changing what each branch does.

Edge cases need care.

- **Non-special opcodes.** The old prefix loop ended after one step for these because their last op type is zero. The new single step should match that.
- **Port faults.** These are still checked after any program instruction, special or not. HALT and the jumps do no port I/O, so stopping for HALTED or AT_REST does not hide a fault.
- **Trace order.** Tracing now happens before the special dispatch. A cartridge's resting jump therefore gets traced before `AT_REST` ends the run, where before the rest check came first.
- **Prefixed jumps.** If `jumps_to_itself` treats a prefixed jump as a self-jump, it would now be missed. That still needs a look.

Tests should pin down several things:

- The step counts for prefixed instructions, including a run of prefixes that meets the step limit in the middle of an instruction.
- A HALT with and without interrupts, giving both HALTED details.
- A cartridge that comes to rest.
- A self-jump with and without a frame limit.
- The trace output around a resting jump.
- The `STEP_LIMIT` detail `JUMP_TO_ITSELF`.

The test helpers for building byte strings, BLOAD files and cartridge images should probably move to a shared header, so these cases can be written from more than one test file.